The orientation-directed smoothing stage is slower than it needs to be. It runs once for every pixel in every cell of the grid, yet for each pixel it re-decides whether the cell is interior or on the border. It also rebuilds each tap's index offset from dx, dy and the row width, and runs a tap loop whose length depends on the kernel. I want this stage to run faster on the interior cells, which make up most of the image. The output must stay bit-for-bit identical, including the weight-renormalised results at the border.

Today smoothCellRow picks the kernel for each cell from the orientation map. It works out an `interior` flag from r between 2 and 116 and c between 2 and 81. Then it walks the 3 x 3 block of pixels and tests that flag inside the innermost loop. On the interior path it computes `t.dy * kWidth + t.dx` for every tap of every pixel. It sums the symmetric pairs with weight and shifts right by 8. On the border path it checks each of the two mirrored samples with insideImage, adds up only the weights it actually uses, and divides by that sum.

The flag is constant for the whole cell, so the test belongs outside the pixel loops. I'll split the block work into two functions, one for interior cells and one for border cells. smoothCellRow then only resolves the orientation index h and dispatches once per cell using the same bounds. The border function keeps the present arithmetic exactly. Its centre sample reads image[y * kWidth + x], which is the same pixel the old code reached through p[0].

For the interior I want the index offsets precomputed. I'll build a constexpr table next to kKernels that holds the centre weight, the offsets and the weights for each orientation. The loop runs a fixed 7 iterations, so the compiler can unroll it and the kernel's tapCount no longer drives the loop. Slots beyond tapCount keep their zero from value-initialisation, so offset 0 and weight 0. They read p[0] twice, which is always in bounds, and add nothing to the sum. I could have kept the old loop on tapCount and only cached the offsets. But a kernel-dependent trip count is exactly what stops unrolling, and the zero padding costs a few multiply-adds that do nothing. I keep the plain SmoothingKernel for the border path because it needs dx and dy for the inside-image tests.

Edge cases. The padding is only valid if no kernel has more than 7 taps. If one did, building the table would index past the std::array, and because that happens during constant evaluation it probably fails to compile. An explicit static_assert on the tap counts would make that clearer, and I should check whether one already exists. The weightsSumTo256 static_assert still holds for the interior kernels, because the padded weights are zero. So a flat area still comes back unchanged, and the shift by 8 stays correct. The bounds in smoothCellRow are unchanged, and they rest on the claim that every sample of an interior cell lies inside the image. Moving code around does not affect that claim.

The enhancement stage has the same shape. It has its own interior/border split per pixel and builds offsets from kBank entries inside the loop. It probably deserves the same treatment: a precomputed offset table, separate interior and border block functions, and a plain copy where no filtering applies. The ridge-period profile offsets and the divisions in the preprocessing means are worth a look in the same pass, as long as each one can be proven to give the same result.

The test has to pin down bit-exact output. I'd run smoothCellRow before and after over random images and a range of orientation maps that hit every h. Each run should cover cell rows and columns at 0, 1, 2, the upper bounds 116 and 81, and the rows and columns just beyond them, and compare every pixel in the block row. A flat image checks that the padding changes nothing. A single bright pixel exercises each tap offset on its own.